The check that stops one workstation's save from silently undoing another's has gaps. Update and Delete are checked against rows as this recordset read them. Those readings are kept for only a limited window and stop counting once this program writes into the table. The wanted outcome: every row handed out while the recordset is open is checked against what the caller was actually shown, however many rows there are, and memory stays small.

Today `RecordsetEditBuffer::StartEdit` receives a per-column `base_` vector of optional Variants. `StillAsRead` compares it column by column against a freshly read row, skipping columns that have no base. That puts a full copy of the row in the edit buffer. The base it is given probably depends on readings that the change check drops when the table is written or when its block cache is trimmed. The comparison should instead be against a 64-bit digest of the row as last handed out, which the change check keeps by position for every row. The edit buffer then only needs to carry the digest it expects, `expected_`, taken at `StartEdit`. `StillAsRead` and `base_` go away, and `Cancel` resets `expected_` to 0. Any comparison against the row on file probably moves next to the digest code rather than living here.

The callers in the recordset's Edit and Update have to pass and check the digest instead of a base vector. I still need to look at whether 0 is ever used as a "nothing expected" marker, since a real digest could in principle be 0. A column added by another workstation must not count as a change, so the digest should cover only the earlier columns. Tests should cover three cases. An edit over a row changed elsewhere after it was shown is refused with 3197, even after this program wrote into the same table. Rows shown far apart in a long walk are still checked. A newly added column alone does not refuse the save.